Decoding the intensities of profile blocks is a hot spot when reading large profile runs, and it should get faster. Each intensity must still come out exactly as today: the stored integer rounded to the nearest float, ties to even. That has to hold at every position and for any number of points in a block.

Today the profile block decoder turns each stored 32-bit integer intensity into a float, rounding ties to even. The existing test pins that down with five values: 16777217 becomes 16777216, 16777219 becomes 16777220, 0x7FFFFFFF becomes 2147483648, and so on. I want to convert eight points at a time and finish whatever remains one by one. The risk is that the batched path and the leftover path round differently, or that the boundary between them is off by one. A short block would never touch the batch, so the existing five-point case cannot catch that.

The test therefore builds blocks of 7, 8, 9, 15, 16, 17, 64 and 67 points. Those counts cover below, at and just past one and two batches of eight, plus a larger count with a tail. I fill them from a seven-value cycle, stepping by three modulo seven, so every awkward value lands in different lanes and in the tail. The expected list is built side by side with the input. Each block goes through decode_profile_block with an axis header and a size that probably means 16 bytes plus four per point. The check is that the whole intensity vector matches, reported per count.